When a text on the sheet runs past its area, fitting closes its characters up to a fixed half a character cell apart before shrinking the size. That floor ignores the real glyphs. Wide characters end up overprinting one another. Narrow ones shrink sooner than they need to. Fitting should close a text up only until its characters would touch, and then make it smaller.

Separately, the printable-margin check in preflight reports a side line even when the sentence it stands beside has already been reported as out of place. That gives the user a redundant second finding for the same problem.

Today fitRun handles a text that overruns its area in two steps. First it computes the even pitch that would bring the last character's far edge to the end of the area. It accepts that pitch if it is at least kLeastPitchShare of an em, where the em is kSheetFontPoints in twips. Otherwise it shrinks the font so the text fits at half an em' apart, floored to a quarter point, and returns a pitch of exactly half the new em. The only thing measured from the glyphs is the last cell's extent. Every other character is assumed to fit in half a cell, which is false for full-width glyphs and needlessly strict for narrow ones.

The real limit is overprinting. Characters can close up until the pitch equals the widest extent any of them has along the run. So fitSheet should gather that: it already walks p.texts for the first and last cell, and it can take the maximum width (vertical) or height (horizontal) over all cells. That value goes to fitRun as a new parameter. The closing-up test becomes closer ≥ widest − kSlack, with the slack there for the same single-precision rounding it already covers in the natural check. I could keep a share of the em and just tune it. But no constant is right for both narrow and wide characters, and the measurer already gives us the real cells.

For the shrink step, I want the text closed up to widest and scaled as a whole. The condition is start + scale·(widest·(n−1) + last) ≤ end. I take points as kSheetFontPoints·scale floored to the step, with kSizeStep as the minimum, and set the pitch to floor(widest·points/kSheetFontPoints). This assumes glyph extents scale linearly with the size, which the old formula also assumed for last. Flooring both the size and the pitch keeps the result on the inside of end. kLeastPitchShare and the local em then have no use and can go.

Edge cases. With n == 1 the closing-up branch is skipped and scale reduces to (end−start)/last. end ≤ start still returns the natural fit. If widest and last were both zero, the denominator would be zero. The natural check probably returns first in that case, but I should confirm a text cannot reach that line with empty cells. The header comment on fitSheet should change to say characters close up until they would overprint.

The preflight change is about the margin loop. A side line stands beside its sentence, so when the sentence is already flagged, reporting the line as ink outside the printable area adds nothing. I'll add a causeFound helper. For a SideLine, it looks through parts for a Sentence with the same rightPage and item whose found entry is set, and the margin loop skips such lines alongside found[order]. It reads found at call time, so it sees whatever earlier checks recorded. Whether the margin loop itself sets found as it goes, and so whether order within that loop matters, still needs a look.

Tests should pin down several cases. A run of wide glyphs that used to close to half a cell now keeps a pitch no smaller than its widest cell and shrinks instead. A run of narrow glyphs closes up past half a cell without shrinking. A shrunk fit stays within end and lands on a quarter-point size. A single-character overflow shrinks. And a side line is not reported for margins when its sentence was already found, while a side line whose sentence fits still is.